Evaluating formulas costs far more than the arithmetic in them. Every step, even adding two floats or comparing two small integers, goes through an out-of-line call. Every temporary Num pays for a full value destructor and for its error-holding machinery. Long formulas are mostly such steps, so this overhead dominates. I want the common numeric cases to run at close to native speed. Every result must stay identical to the runtime operation it stands for: same kind and bits, same error, same counted work steps, and the same work-limit failure when the budget runs out.

Today each arithmetic operator on Num is an ordinary function in this file. It passes along a failing operand, then takes a shortcut when one side is a Float and the other is a Float or an Int within 2^53. That shortcut does the IEEE operation before a work_tick, and anything else goes to py_add, py_sub and the rest. Two Ints always go to the runtime. Comparisons always call py_le or py_lt. Unary minus, IsNone and the math functions are also out of line. Num itself holds a plain Value, whose destructor runs unconditionally, and a std::unique_ptr<PyError>. Copies call make_unique on the error path, and every move and destroy goes through the generic machinery. None of this can inline into a formula.

The header will take over the hot cases: two Floats, or an Int beside a Float, served inline under an always-inline step macro. That leaves this file with the general paths, which I'll put in num_detail as add, sub, mul, div and neg, plus the compare fallback. I'm keeping those out of line so the inline part stays small. The slow side can still be cheap for the next most common pair, two Ints. For add, sub and mul I can use the overflow builtins. If the result fits in 64 bits, I count one step and return the Int. On overflow I hand the pair to the runtime, which counts its own step, so nothing is counted twice. Int divided by Int becomes each operand cast to double and divided, after counting the step. A zero divisor gives the zero-division error only after that step is counted. Compare::eval_general compares two Ints exactly for one step and leaves every other pair to py_le or py_lt.

I considered simply widening the existing Float shortcut inside these functions instead. But the call itself is the cost, so the real gain needs the header. The old float_operands and float_step helpers become dead here and go. Failures such as the work limit and zero division are built through small out-of-line helpers, so the inline code only branches to them.

Num needs reshaping so that temporaries are nearly free. I'll put the Value in a union and destroy it only when it holds a shared kind, through an out-of-line drop_shared_value. The error goes in a unique_ptr with an out-of-line ErrorDeleter, created through box overloads defined here. operator+= stays in this file but gains an in-place path for two Floats. That path counts the step, then overwrites v_, and anything else still uses py_iadd. For the inline math calls I'll add float helpers that mirror the math module's rules. sqrt of a negative and log of a non-positive give "math domain error". sin and cos of an infinity give "math domain error". exp gives a domain error when a finite input yields NaN and an overflow error when it yields infinity. tanh never fails. answer can also reserve its pairs up front.

The edge cases I care about are integer overflow at INT64 max and min, which must fall back to the runtime. Others are 2^53+1, which rounds on its way to a double; big Ints; and Bool, which is not the Int kind here and so probably takes the runtime path. Then -0.0, NaN, infinities, and the smallest subnormal. Division by an Int zero, and exp at 710 and -1000, matter too. Complex, Fraction, str, list and None must reach the runtime unchanged, and IsNone has to be reimplemented wherever it moves.

The test should run every operator, comparison and inlined math function over all pairs of such a mixed operand set. It should compare the layer's result with the runtime's by kind and repr, or by error kind and message. It should check that the counted steps are equal, and that with no budget left both fail with the work limit and mark the budget exceeded.